A game object whose actor is a ladder, such as a rope ladder the player can carry, is collected into the level's ladders at level start. When that object leaves play, by being picked up, destroyed, or cleared for a new game, the level's ladder list still holds its actor. The player's next ladder check then sweeps over an actor that has been freed or removed. Gone objects should leave the ladder list before their actors go, and the remaining ladders should keep their order. With none left, the sweep should find nothing.

The ladder list is built once by QVLadder::Init, which walks the level's actors in order up to the limit. After that, nothing removes entries. Actors can still be freed during play. The QVGameObject destructor frees a copy's actor with VxActorFree. QVGameObjs::Retire hides the actor and removes it with VxActorRemove. The powerup destructor also frees its actor. Each of these leaves a dangling pointer behind in levelLadders, and FindLadderAhead will then read it. The particle system manager already deals with the same problem through a ForgetActor call placed just before the actor goes. I'll give QVLadder a matching ForgetActor(const vx_actor*) and call it at each of those three places, next to the existing particle call in the two game-object places. Rebuilding the list with Init after every removal would rewalk the whole tree, so I won't do that.

ForgetActor compacts the array in place. It keeps every entry that IsAtOrBelow rejects, so the survivors keep their order. This also covers a group actor that holds ladders in its subtree: the entries below it are dropped along with it. When nothing is left, I reset the array so the list ends up as it does after Destroy. FindLadderAhead already returns false when the count is zero. Passing a null actor, or an actor that is not a ladder, should leave the list untouched. That depends on how IsAtOrBelow treats null, and it needs checking.

The tests should cover several cases. Removing one ladder, the first ladder, a group together with its children, a non-ladder, or nullptr should each leave the expected ordered list. Once all ladders are gone, the sweep should return false and leave the normal alone. On the game-object side, two key copies renamed "rope_ladder" should both be collected. Picking up one should leave only the other in the list, and ClearGameObjects should empty it.